Several GUI tests are written with GoogleTest, but their waiting checks use Qt Test's retrying comparison macros. Those macros report failures through Qt Test's own machinery, so a condition that never becomes true probably does not show up as a GoogleTest failure with a clear message. The folder-tree right-click check can also be unreliable, since the tree may be too narrow for the deep test folder. Waits should fail visibly in GoogleTest, and the right-click should reliably land on the intended node.

Today these tests wait with QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT: for the "Movies" row to replace the "正在读取…" placeholder, for the Movies node's visual rect to become valid, and for the window to hide after a close during the walk. The macros poll and then fail through Qt Test's QCOMPARE/QVERIFY path and return from the function. Inside a TEST_F body, that failure probably never reaches GoogleTest's result reporting, so a timeout can go unnoticed or look misleading. The same pattern exists in another window test, where we wait for "无响应" and for the window to hide, so I want to treat them all the same way.

I plan to use QTest::qWaitFor with a lambda. It processes events while polling and returns a bool, which I can hand to GoogleTest. Its default timeout is, I believe, the same as the 5000 ms given to the old macros, so I don't pass one. Where later steps are meaningless if the wait fails, as with the click that needs a valid visual rect for Movies, I use ASSERT_TRUE to stop the test. Elsewhere EXPECT_TRUE is enough, so later checks still run and report.

For the right-click, the temporary test folder sits deep in the tree. With the default width, the Movies node's indentation may push it to or past the viewport edge, so the click centre can miss it. Giving stDir a minimum width of 2000 before show() keeps the node reachable. The test should still show that a right click selects tree_/Movies, and that SelectedTreePath is empty before that.